The sound header explains samples, streams, modules and volumes, but says nothing about which files the engine will refuse or what a module file can still make the module library do. Callers need to know the size and tuning limits, the speed and tempo repair, and that modules should come only from files they ship.

Today the header comment describes the three kinds of sound and the volume scaling, and stops there. The loader now enforces several limits. A file over 256 MB is refused, and so is a sample that would decode to more than 64 MB, so long sounds have to be streams. A module over 32 MB is refused, as is one whose headers claim more sample data than the file can hold, or an IT or S3M sample tuned to 0 Hz or above 500 kHz. A speed or tempo of 0 is replaced by the trackers' defaults. None of this shows up where a caller looks first, so I am writing it into the header with the same numbers the constants use.

The comment also has to be honest that these checks refuse only the cases the fuzzer found. DUMB 0.9.3 can still read past a pattern's end, write "dupentry.txt", or keep the renderer busy on crafted songs. It also says where reproducers go, fuzz/known_failing/module/, and that the fuzz script skips them by name; I should confirm the script really does. The hostile-file tests should cover these cases. They refuse bigsample, fastsample and zerorate, and load timing0 and render it. They also refuse long.ogg as a sample but accept it as a stream.